In editable text rows, the title always gets a fixed share of the row's width, whatever its length. A short title like "Max History Items" leaves a gap before the field, and a long title gets cut even when the field has room to spare. The title should take its natural width, and the field should fill the rest. A very long title should be truncated only when it would squeeze the field below a minimum share of the row.

Today PSEditableTableCell::layoutSubviews sets the field's left edge at kLayoutMargin plus a rounded 40% (kTitleShare) of the content width. It shrinks the text label to end 8 points before that edge. Title length plays no part in this. I'll measure the title with NSStringDrawing::sizeWithFont in the label's font and round up with ceil, so the glyphs aren't clipped. The title gets that natural width, capped so the field keeps at least kLeastFieldShare of the row. The cap is the content width times (1 − kLeastFieldShare), minus the label's current origin.x and the gap, clamped at zero. I'll start from the label's existing origin rather than kLayoutMargin, since the base layout may shift it, for example for an image.

The field begins one kTitleFieldGap past the title's right edge. If the title is empty or missing, its width is zero and the gap is dropped, so the field starts at the label's origin. The field's right edge stays at content width minus kLayoutMargin, and its width is clamped at zero. The old kTitleShare goes away in the header, and the two new constants replace it. A test should cover a short title, shown in full and less than one point wider than its natural width. It should also cover a long title, truncated so that field width plus margin is about kLeastFieldShare of the row. In both cases the field should start exactly one gap after the title and end at the margin.